The struct describing a native to register is called a "spec", and its parameters `spec`/`specs`, although each value is really one row of a registration table. The type and its parameters should be renamed to read as table entries in every stdlib module. Registration behaviour must not change.

Today the stdlib registration helpers take a `NativeSpec`. It carries a name, a `SQFUNCTION`, a parameter count and a type mask in the form `sq_setparamscheck` takes them. `push_native` creates the closure, applies the params check and sets the closure name. `add_natives` walks an array of them, adding each as a slot and returning false when a slot cannot be added, such as on a locked class. Every module declares constant arrays of this type: math, system, stream, regexp, string, blob, file and io. Those arrays are rows of a table, not specifications, so "spec" reads wrongly both at the declarations and in loops like `specs[i].name`.

I'll rename the struct to `NativeEntry` and the parameters to `entry`/`entries`, in the header, the implementation and every table declaration, in one pass. I could keep a `NativeSpec` alias for compatibility, but that leaves two names for one thing. The tables probably all live inside this project, so a search for leftover uses and a clean build should be enough. Nothing behavioural changes: the field order is the same, so the aggregate initialisers stay valid. A test should only confirm that registered natives still exist under their names and still reject wrong argument types.